The repair-pass test file is hard to read and maintain. Nearly every test builds the same one-slide presentation with a single flattened shape by writing `presentationFile({{oleShape(1025, 1, true)}}, ...)` in full, and a separate helper makes the padded variant with its arguments in a different order. The file also holds a table of expected outcomes for real corpus files. I want the synthetic-file tests to build their decks in one consistent, short way, and the corpus expectations to leave this file. The tests should still check exactly what they check today.

Today the tests build flattened decks in two ways. Most of them call `presentationFile` with the literal slide list `{{oleShape(1025, 1, true)}}` plus a vector of storage records. When a test needs a deck that unpacks to far more than it takes on disk, it calls `paddedPresentation(padding, records)`. That helper builds the same one-shape deck with `buildDeck` and adds a "Pictures" stream of zero bytes. So the same deck is spelled out about a dozen times, and the two helpers take different arguments before the records. That makes nested constructions like the one in `AllowanceIsSharedByAllNestingLevels` harder to follow than they need to be.

I will add one helper, `flattenedFile(storageRecords = {}, padding = 0)`, placed next to `presentationFile` near the top. It builds the one-flattened-shape deck through `buildDeck` and adds the "Pictures" stream only when `padding > 0`. With no padding it builds the same deck as `presentationFile({{oleShape(1025, 1, true)}}, records)`, because `presentationFile` also just calls `buildDeck(...).compoundFile()`. Every current call site can switch without any change in bytes. I am putting records first because most callers pass records and no padding, so the common case reads as `flattenedFile(records)` or `flattenedFile()`. I could have kept `paddedPresentation` and added a second unpadded helper, but then the deck description would still live in two places. I will keep `presentationFile` for the tests that need other slide shapes, such as the table-driven outcome test.

One edge case matters. With a padding of zero, the helper must add no "Pictures" stream, not an empty one. An empty stream would change the compound file, and it could change what the old unpadded calls produce, including the inner deck in `ObjectsThatAreNotPlainPresentationsKeepTheirBytes`. That is why the stream is conditional. The padded callers pass `UnpackBudget::kFloorBytes`, `kFloorBytes * 5 / 8`, `300000` and `1 << 20`, all positive. They keep the stream, so the budget and full-disk tests still exercise the same sizes. The `ASSERT_LT` on `outer.size() * kRatio` in the bomb test still guards the assumption the test depends on.

The corpus test is the other part. `CorpusRepairTest` with its `kExpected` table reads real files through `corpusFolder()` and skips itself when `PATCH_CORPUS` is unset. It is the only user of `support/Corpus.h` in this file, so I will remove the test, the table and the include together. Other test files are being reorganised around a shared fixture at the same time. The corpus expectations probably belong with those end-to-end runs and not with the pass-level tests built from synthetic data. I still need to check that the table lands somewhere and is not simply lost. The `fs::directory_iterator` loop over the "clusterfuzz-" files also leaves this file. I should check whether `fs` or `readFile` are still used here, so no unused alias or include is left behind.

No behaviour under test changes. The assertions stay exactly as they are: fixed counts, outcomes, messages, the `kStorageId` lookups and the stored-byte comparisons. Their passing unchanged is the check that the refactor kept the bytes the same.

If I wanted one further pin, it would be that `flattenedFile()` equals `presentationFile({{oleShape(1025, 1, true)}})` byte for byte. The suite already relies on that indirectly: the embedded-object tests compare stored bytes and count repairs of nested copies. So I will leave it to those tests and not add a redundant assertion.